The packed command table gives each shortcut command only a read/write flag for the operation it runs. Command help has to read the full operation entry to show its class, whether agents may run it, its risk, and the approval an agent's call needs. The table should carry all of these itself.

Today append_commands writes each row as path, op id, args, summary, and a bool that is true when op.class_ is Class::read. So the class collapses to read or not, and nothing about the agent entry gets packed. I want the generated row to hold the full class, whether op.agent is present, the risk, and the effective approval. I'll emit the enum values as Class{n}, Risk{n} and Approval{n} using std::to_underlying, which needs <utility>. When there is no agent entry, risk and approval fall back to the unknown values. The approval must be the raised value, not the raw approval. Right now that raising logic is a help-only free function. I'll move it onto AgentEntry as effective_approval() so the generator and help share one rule, and update the help callers and its test.

EmbeddedCommand has to replace its read field with class_, agents, risk and approval. The registry's command_operation probably needs the same fields. For tests, the packer test should pin the exact row text. Its case is a read operation with agents, where allow is raised to confirm. The builtin catalog test should check that every packed field matches the entry and what the registry shows.